The test suites read output files back through a shared helper called `slurp`. That slang name does not say what the helper does, and readers meet it in every snapshot, status and statistics assertion across the solver tests. I want the helper to have a plain, descriptive name that states it reads a file's contents. Every test that uses it should switch to that name, so the shared test utilities read clearly and newcomers don't have to look the helper up. The assertions and the output they check must stay exactly as they are.

In this oxidation solver test file, a using-declaration brings `gp_oxide_test::slurp` into scope. Every place that inspects written output then calls `lines_of(slurp(path))`. Those places are the VTK snapshot files (`oxidation_1234567.vti`, `oxidation_000000.vti`), `status.txt` and `oxidation_statistics.csv`, built from `dir_ / "out"` or from a local `out` path. The helper probably returns the whole file as a string, which `lines_of` then splits. The tests check line counts, exact header strings and leading fields of CSV rows.

The problem is the name, not the behaviour. "slurp" is jargon, so it hides that this is just reading a file into memory, and it shows up in nearly every output assertion. The pure metal and single oxide test files call the same helper the same way, so the vocabulary is shared across the suite, and the rename should be made everywhere at once.

I'll rename the helper to `read_file` and change each using-declaration and call site to match. I could instead add `read_file` as an alias and keep `slurp` alive, which would make the change smaller. But then the suite would carry two names for one thing, and later tests would pick either at random. A clean rename also lets the compiler find every leftover call, because a missed one will fail to build instead of quietly working. I won't wrap the `lines_of(read_file(...))` pairing into one combined helper either. That would change the shape of many assertions beyond what the naming problem calls for.

Nothing should change at runtime. The helper's signature and behaviour stay the same, so every expected value remains valid. That includes the 5 + 9·3 + 6 line count of the snapshot, the 23 lines of the status file, the three-line statistics file, and the cadence rows "0", "5", "10" and "12". The one thing to watch is the helper's definition, which presumably lives in a shared test support header or source. It is probably in the `gp_oxide_test` namespace next to `lines_of`, `num` and `object`, and I still need to look at it. If it has overloads or a default argument, each one needs renaming too, or some calls will break.

Besides this file, the pure metal and single oxide test files need the same using-declaration swap and call-site edits. I'll also search the whole project for any other use of `slurp`, such as other solver tests or helper code that calls it internally, so that none is left. Comments or docs that mention the old name should be updated as well, if there are any.

No new test is needed, because this is a rename. The existing tests check the result. `SnapshotLayout`, `StatusWarningsAndStatisticsRows`, `RunCadenceFilesAndConsoleText` and `ZeroStepsAndZeroIntervals` all read files through the helper, and their pure metal and single oxide counterparts do the same. They should build and pass with their expectations untouched. If the build succeeds and no `slurp` is left in the test tree, the rename is complete.